The run summary line reports only the longest window answer time. One bad stall looks the same as steady sluggishness. The summary should also say how many responsiveness probes were made and how many were slow, so that runs can be compared fairly.

Right now FinishRun prints a single summary line from the WatchFigures that ProgramWatch::Stop returns. For responsiveness it carries only longestAnswerMs, the worst WM_NULL round trip that ProbeAnswers saw. A maximum alone can't tell one hiccup from many. It also doesn't show how many probes ran, so a short run and a long run look alike. I'll have the watcher count every probe and the probes that exceed a fixed slow threshold, return both in WatchFigures, and print them at the end of the line as answers and slow_answers. I'm not adding a histogram or percentiles, because two integers are enough to compare runs.

WatchFigures is brace-initialised in Stop. The new fields sit between longestAnswerMs and peakOpenFiles, so the initialiser order has to match. Appending keeps existing keys in place for anything that parses the line. A test should check that a run prints both new keys and that slow_answers never exceeds answers.